The compile-error tests only check that errors are reported at the right place in ZidadoZurivo. Nothing checks that Z++Ozerer and JScript reject `new` on something that is not a class, or that Z++Ozerer rejects `delete` on a non-object. These errors need the right message and position in those languages too.

The shared table in ErrorCases maps each failing program, per language, to its expected "message @ line:column". Today the file only defines the ZZ language name, so every case is ZidadoZurivo. The "Class type required" path for `with` is covered there. The matching checks for `new` and `delete`, which exist only in the C-like and JavaScript-style languages, are not pinned at all. I'll add ZPP and JS constants next to ZZ so cases can name those languages. I'm extending the existing table rather than writing separate tests, because the table already carries the message and position per language.

For "NewNeedsAClass", Z++Ozerer assigns `new Integer` to an int and is expected to report at 2:18. JScript does `new i()` where i holds a number and reports at 2:14. I still need to check how each front end positions the error. For "DeleteNeedsAnObject", `delete i` on an int in Z++Ozerer is expected to report at 2:11. The tests pin both the message text and the exact position.